Two month printouts by therapy type are missing from the application's startup windows: the per-type results list and the month grid. Users cannot open them until both forms are created at startup alongside the other printing forms, such as the totals printout.

Right now startupWindows() creates the printing forms through createStep, ending with TPrintAllUserForm, TPrintOutstandingForm and TPrintToukeiForm. The two month-by-type printouts now have forms of their own. They read results through a new store query, monthTypeResults, which does its own sorting. That query can filter by a type and a staff member and orders rows either by client and type or by kana and client. Nothing creates these forms yet, so the global pointers other code probably uses to reach them would stay unset. I'll include their headers and append two createStep entries, TPrintScheduleTypeForm and TPrintKeitaiForm, after the totals form. This follows the existing pattern rather than building the forms lazily somewhere else.

I still need to check that the PrintScheduleTypeForm and PrintKeitaiForm globals are declared in those headers. I also need to check whether anything depends on the order of the startup steps. A test should confirm that both steps appear under their names and, once run, leave non-null form pointers.